The book's stored codes for a bet line (updown, numType, num23) are written and read by hand in many places. Each place does its own `? 1 : 0` or compares a bare integer. This bench file is one of them. It should go through one shared mapping between bet categories and their stored codes, so that every query binds the same values and a code mismatch cannot creep in silently.

In this bench, busiestRunningDigit treats a nonzero `updown` as truthy to pick RunUp over RunDown. bareLineQuery binds `number.num23`, `number.numType` and `number.updown ? 1 : 0` directly. Elsewhere, ReviewedNumber and CategoryInfo are moving to `digits`, `side` and a `BetType`. The old field names will probably stop compiling, and the raw ints are exactly the duplication this work is removing.

Here I can route everything through the shared helpers in data/BetCodes.h. Reading uses `sideOfStored(...) == Side::Top`, which keeps the "any nonzero is top" reading, since the tests pin -1 to Top and 0 to Bottom. Writing uses `storedType(number.type)` and `storedSide(number.side)`. num23 stays a plain digit count. I could have compared `updown` against 1 myself, but then this file would keep its own rule for decoding a side. The bind order in bareLineQuery still has to match its WHERE clause: num23, numType, updown, numValue. The category tests that pin each category's codes probably cover the mapping itself. The bench only needs to keep building and still pick the same digit.